A settings file that opens but then fails while being read is silently treated as empty, so the user is told the start time is invalid instead of why the file could not be read. Any read failure should be reported with the system's reason, just as open failures already are.

Today platform_can_read only opens the file and closes it again. Later, platform_profile_string reads the whole file through read_whole_file, which turns any failure into empty or cut-short contents. So an open that succeeds followed by a failing read slips past the check. The file is also opened twice, and what was checked is not necessarily what gets parsed. I'd rather do the check and the read in one place. The header call becomes a load step, platform_load_settings, which reads the file once into a cache keyed by path and returns false with strerror on an open or read failure. A missing file or path component (ENOENT, ENOTDIR) and anything that is not a regular file, such as a directory, still count as empty and succeed. EINTR is retried.

platform_profile_string then looks values up in the cached text. It reloads only when asked for a different path, and then it ignores errors. The Windows build just takes the new name, because GetPrivateProfileStringA reads the file itself. The caller in load_search_settings switches to the new name. Tests should pin down four things: a missing file and a directory load as empty and succeed, an unreadable file returns false with a reason, values come from the cached text, and a different path triggers a reload.